Several test files each carry their own copy of the same hex encode/decode helpers built on sodium_bin2hex and sodium_hex2bin. Some copies are written out inline. The copies can drift apart and make the tests harder to read. Each test should use one shared implementation of these conversions.

In this test file, hex() sizes a string at 2n+1, calls sodium_bin2hex, and then pops the trailing NUL. unhex() allocates half the input length, calls sodium_hex2bin, and shrinks the result to the number of bytes actually decoded, so input that cannot be parsed gives a short vector instead of an error. The same code shows up in the crypto test and in the phone-control test, where it is inlined into a loop over "commands" that decodes into a std::string. I'll include the shared test-bytes header and pull in vasqtest::unhex with a using-declaration. hex() becomes a thin wrapper over zeltest::hex, so the callers stay the same.

The shared unhex should probably keep the existing truncate-on-stop behavior, or tests that compare decoded frames could change meaning. I still need to check how it handles odd-length input. A small test should pin down that hex(unhex(x)) round-trips, and that empty input gives an empty result.